Match message IDs are typed as unsigned, but the team and player records they come from hold `teamid` and `id` as signed integers. Every place that posts or reads a message therefore needs a cast, such as the advantage posting code and the viewer's team comparison. The viewer's stored message layout mirrors the same unsigned fields. The message's team and player IDs should use the same signed type as their sources, so comparisons and copies need no conversion.

At present TMatchMessage declares teamID and playerID as u32, and PostMessage takes u32 parameters. PostAdvantageMessage casts offender->id and the side's teamid to u32 before posting. The viewer's AddMessage compares m.teamID against a static_cast<u32> of S.MatchInfo.Team[1].teamid. TViewerMessage repeats the u32 pair. These casts only exist because the message type disagrees with where the values come from. I could keep u32 and add more casts, or I could change teamid and id to unsigned. But the source records are signed, and a team message uses playerID 0, which fits either type. So I will make the message fields i32, along with TViewerMessage and the PostMessage signature, and drop the casts.

The viewer struct has to stay in step because it describes the same stored layout. i32 and u32 have the same size, so field offsets stay the same. Only the interpretation changes. This also makes the equality test in AddMessage a plain signed comparison. Any other caller of PostMessage that casts to u32 probably still needs a look. Those casts would still compile, but they would now convert back to signed.

In this file, the replacement tests assert IDs such as 100, 1003, 1016 and 2008 with `u` suffixes. Under gtest, EXPECT_EQ between an i32 field and an unsigned literal raises a sign-compare warning, so the literals become plain ints. The advantage tests get the same treatment, including the playerID 0 case for an attacker's offence. The tests should keep pinning the exact team and player IDs that are posted for off and on replacements and for advantage messages.